A UDP output destination such as `udp:host:port` is accepted today with no key after the port, so frames go out unauthenticated and anyone on the network could drive. The key should be required, and both the parse error and the usage hint should tell the user how to create one.

`TDestinoSalida::InterpretarUdp` splits the text after the `udp:` prefix into host, port and, when there is a comma, a key. It checks that the port is all digits and within 1..65535. When no comma is present it still sets `FTipo = tdUdp` and succeeds. The general usage message in `Interpretar` also lists `udp:equipo:puerto`, so the key appears to be optional. I add a check right after the port validation: when `coma < 0`, I set `FMensajeError` to say the key is missing after the port and to create one with `gedanko-receptor --clave-nueva`, then return false. I also change the usage text to `udp:equipo:puerto,clave`.

Rejecting the destination at parse time is better than relying only on the UDP link's own refusal of a null key in `Abrir`. The user then sees the problem in the destination message itself, and the configuration falls back to the parallel port. I still need to look at whether a comma followed by an empty or malformed key is already rejected further down. The startup tests should pin down three things: a keyed UDP destination is accepted, a keyless one is reported with the exact message, and an unknown destination shows the updated usage text.